Both the playback request and the live stream request repeat the same three-line dance at the stream limit: check the limit, try to free a stalled place, then check again. I want each caller to ask one question and get one answer. The logic also exists twice and could drift apart.

Today the header exposes two separate calls. `play_limit_reached` compares `playback_count() + live_count()` with `identity.playback_streams_max`. `play_end_stalled` walks `play_list` for the longest-stalled playback, then asks `live_stream_most_stalled` for the live one. It closes whichever has stalled longer, if that one is at or past `play_stall_limit_ms`. Each caller has to call them in the right order and re-check the limit. `live_stream_most_stalled` contains the same walk over a different list. I'll fold the whole thing into one declaration: true when a new stream may start. It is true below the limit, or after ending the worst staller. The limit check goes into an anonymous namespace. Both lists go through one templated scan in the live header, which now needs `file_sender.h`.

The closing rule must stay exactly as it is. Return false when both stalls are below `play_stall_limit_ms`. Otherwise close the live stream only when it has stalled strictly longer, so a tie still ends the playback stream. The playback pointer is non-null in that branch, because its stall is then at least the limit. A test should pin down four things: no closing below the limit, refusal when nothing has stalled long enough, the tie choosing playback, and the "closing stalled playback %s" log line for either kind.